The test that checks unloading a form with a KZButton only calls SUCCEED() and relies on the sanitizers to catch a hook that outlives its button. It should assert what unloading leaves behind: the window gone, no stray top-level windows, and no spurious message boxes or events afterwards.

Right now UnloadingReleasesTheHooks calls form->Unload(), resets the form and ends with SUCCEED(). That proves nothing in an ordinary build. A hook left registered after its button is destroyed would only show up as a sanitizer report, and only if something later dispatches through it, which nothing in the test does. I want the test to fail on observable state. I'll take the form's hwnd before unloading. After Unload, IsWindow on that handle should be false and GetTopLevelWindows should be empty.

After form.reset() I'll pump desktop->DoEvents(). Then any leftover hook actually runs, and under the sanitizers that run becomes a use after free. In a plain build it would likely record something. So I'll assert that services::recorded_message_boxes() and services::recorded_events() are both empty. That needs the event_log header included. I also still need to check that nothing earlier in this fixture records events, and that the recordings start out clear for each test, or the emptiness checks would be wrong. A short comment will say what the sanitizer run guards against.